When a damaged Access file is imported with `table import`, a file whose catalogue makes the Jet reading library crash also takes down the command line or the GUI window with it. What's wanted: report the file as damaged with one clear message and exit code 1, create no new database, and leave the input untouched.

Today the Jet reading library runs inside the importing process. A corrupt catalogue byte can make it fault, and then the whole program dies with nothing useful said. A try/catch can't stop a segfault inside a C library, so I'm moving the reading into a separate helper program, `paramdeck-jetread`. The packaging tests expect it under usr/libexec/paramdeck. The GUI's TAppServices gets the helper's path. If the helper is killed by a signal, the parent turns that into the same refusal path as other unreadable files: "sérült vagy nem olvasható Access-adatbázisként: az olvasása összeomlott (jelzés: N)". It adds that nothing was carried over. The installed CLI also has to find the helper, which the package test checks with an empty Jet file.

For the CLI test I take adox_jet4.mdb, change the byte at 0x2037 to 0x80, and run the import. I expect exit 1, empty stdout, exactly that one stderr line naming signal 11, the input bytes unchanged, and only the one file in the directory. That last check shows that no Uj.mdb or temporary file is left behind.